The vob-deletion refusal test covers a read transaction in progress but not a write transaction. Deleting a vob while a write transaction is open must still be refused with the same message and leave the vob and registry intact. The test needs to show that.

The table-driven test RefusalsLeaveTheVobUntilTheUserDeletesItKeepingTheRegistry already has a case that opens a user transaction with DB_INTENT_READ. Deletion then fails with "Cannot delete versioned object base while transaction in progress" plus the storage path, the vob stays undeleted, and the case is cleaned up with map_db_abort_user_trans. A write-intent transaction is the more dangerous case, because with write access the hyperlinks could actually be deleted before the transaction check stops things. A read-only test would not catch a refusal that fires too late.

I'm adding a sibling entry that opens with DB_INTENT_WRITE, uses the same abort cleanup, and expects the same two messages and the same trailing count of 1 as the read case. I copy the structure rather than parameterizing the existing entry because the table already lists scenarios one by one. A short comment notes why this case differs.